The SQLite side of the directory-write benchmark stores florist records in a way that makes adding keys to an already written unkeyed record rewrite that record's whole row. The ISAM index just inserts a small entry in that case. The SQLite store should work the same way, so the comparison between the two is fair.

Today the florist table keeps the code, the name and the record together in one row, with a unique index on code and a plain index on name. An unkeyed record is written with null code and name. When the writer later adds keys for it, the florist_keys_ UPDATE rewrites the row, blob included. The old insert_florist also takes a keyed flag and returns an rc through an out parameter. I want each key in its own WITHOUT ROWID table: florist_code with code as primary key, and florist_name keyed on (name, pos) so that duplicate names are allowed. Adding a key then becomes one small insert.

The florist table then holds only pos and record. Because of that I assign pos myself from a last_florist_ counter. insert_florist drops its flag and rc, and a new add_key helper returns false when SQLITE_CONSTRAINT signals a code that is already there. Blank codes and names still get no key. The constructor and destructor have to prepare and finalize the two new statements. A check should pin down that a duplicate code is refused without losing the record, and that duplicate names are accepted.